The offset-diagnosis tests cover only whole-second shifts on a 22-recording night. Several behaviours that users see go unchecked. These include recorder times that fall between whole seconds, the wording for one or two recordings, recordings that lie after the track, a given offset outside the range that fits, and suggestions that would overflow a 32-bit offset. The text for a night where half the recordings meet is also unchecked. The test file also trips a false -Wrestrict warning under GCC 12. The aim is one readable table that pins the counts, the suggestion and the exact message for each behaviour.

Two tests cover the suggestion today. The first loops over five whole-second shifts of the 22-recording `night` and checks the counts, the suggestion, `zoneLike` and the `CommandOption` text. The second is a sequence of one-off checks. It covers 15 of 22 on summer time in the `ClockOffsetField` wording, and 11 of 22, where it checks only `worthTelling()`. It covers a given offset of 0, where it matches only a fragment of the text with `find`, and a night stretched over days, built by hand by resizing and pushing recordings. The two tests check overlapping fields in different styles. Whatever the second one leaves out, such as the full text for 11 of 22 or for the given-0 night, goes unnoticed.

The wider gap is the arithmetic at the edges. Recorder times come with milliseconds, so the best offset can fall between whole seconds. I want these cases pinned. At 999.6 s and 940.3 s before the first fix, 999 s leaves the first recording 0.6 s short, so the suggestion must round to 1000. At 1000.3 s and 940.8 s no whole second fits both, so the diagnosis should place one recording, using the end nearer the given offset (941). Recordings after the track must round towards it (-1000, not -999). A given of 2000 s beyond a fitting range of 1000–1030 s should get the near end, 1030. A needed offset just past `INT32_MAX` must not be suggested at all: the given stays `kNearMax` and zero recordings are placed. The singular wording also needs a row: "the one recording does not meet the track … it would", alongside "both would" and "1 of them would". If `diagnoseOffset` gets any of these wrong, the rows will say so and the code needs fixing alongside.

I fold everything into one table-driven test, `CountsSuggestionAndWords`. Each row carries a behaviour string for `SCOPED_TRACE` and the night and given offset. It also holds every expected field and the full message. Shared fragments (`all22`, `zone`, `plain`, `sameDay`) keep the rows short without hiding the wording. Only the 15-of-22 row uses the field wording, so I pick the wording by the prefix "only 7" rather than adding a column that every other row would have to fill. `recordings` is now checked against the night's own size instead of a fixed 22.

Two small builders keep the rows terse. `minute` takes recorder times in milliseconds from the first fix of a one-minute track. `widened` keeps two recordings of a zero-shift night and adds ones whole hours away, for the days-apart cases. Both take an `initializer_list`, so I include that header and `<string>` explicitly.

The existing `night` builder names files with "R" + `std::to_string(i)`. GCC 12 emits a false -Wrestrict warning on that concatenation. The file name plays no part in the diagnosis, so I drop the prefix and leave a comment saying why. That is less invasive than suppressing the warning.

While rewriting the given-0 case I correct its comment. Two hours does place the 20 recordings whose true time is 37 s or more after the first fix, yet 7237 s places all 22 and so wins, and the words are "that is 7237 s" plus the plain-clock ending. `EdgesOfTheSpanAndEmptyInputs` stays as it is.